Building the month-by-month INPS day tables and the pay amounts is slower than it should be on long careers and large archives. For every service day the code copies the level and qualification strings again, even when the day already holds the same text. It re-reads the end day of each period on every loop pass. It also splits a date into year and month by separate calls each time it looks up the cached base pay. The results must stay exactly the same, but this work should cost less, because it runs for every day of every month in the career.

In GiorniServizio, each RigaABC in the month gets its Livello and Qual unwrapped through value_or(QString()). That builds a fresh QString copy per row. Then, for every day from da.day() to a.day(), the code assigns those strings into the GiornoINPS slot. QString is implicitly shared, so each assignment is cheap, but it still adjusts reference counts and releases whatever the slot held before. The loop condition also calls a.day() on every pass. GiorniAssenza has the same loop-bound pattern. In ImportiDaArchivio, the tabellari cache key is built from giorno.year() and giorno.month(), two separate breakdowns of the same date.

I bind livello and qual as const references. They point either at the optional's contents or at a function-local static empty QString. That avoids copying per row and is valid because the row outlives the loop. Inside the day loop I assign only when the slot's string is not already shared with the source, using isSharedWith. When consecutive days, or an earlier row, already set the same shared data, the assignment and its refcount traffic are skipped. The outcome is the same either way: the slot ends up holding the same text. One edge case matters. A slot that holds equal text with separate data still gets reassigned, which is harmless. A slot that is shared but whose text differs cannot happen, because shared means the same buffer.

I hoist a.day() into ultimo in both loops. The bounds are unchanged because a is not modified inside them. For the cache key I call getDate once with a null day pointer to get year and month together. I should check that RegolaDelMese takes ints in the same order, year then month, as before.

Tests should pin down that the day tables are unchanged. Livello, Qual, OreBase, Ore clamped to OreBase, and Aliq at 100 must all come out the same. That includes rows with missing Livello or Qual, which must give an empty string, and overlapping service rows. Absences must still overwrite Aliq only where it is 100. The cached base pay must be identical for months in different rule periods.